The codebase mixes two layouts. Some short branches are crammed onto one line with their condition: single-statement if/else chains, switch cases followed by their return, and one-line function bodies such as destructors. Other places already follow the project's formatter style, where each branch or case body sits on its own line and over-long calls wrap. Because of this, running the formatter produces noise in unrelated reviews. The wanted result is every file, including the DLP simulator source, matching the formatter's output, with no change at all in behaviour.

Right now the simulator source has several compact constructs. parseDialect maps strings like "cz"/"0" through "xiaoniao"/"3" onto tDialect values in one-line if/else branches. dialectName puts each case and its return on a single line. escape keeps its checks for '\r', '\n' and '\\' on one line each. The tDlpSim destructor has a one-line body that calls stop(). Inside reply, the put lambda picks sendto or send (with MSG_NOSIGNAL) in a one-line if/else. All of it is correct. It just doesn't match what the formatter emits, so anyone who formats a file they are editing also reformats these lines without meaning to.

Other places in the project have the same problem. There are one-line destructors and accessors in the NAT port and HLS code, aligned trailing comments in the timing struct and the dlp constants header, long sendto, std::min and snprintf calls that go past the column limit, and an include out of order in the decoder library. So the right approach is to run the formatter over the whole tree in one pass. Fixing this one file by hand would miss others, and turning the formatter off around these blocks would keep the inconsistency going.

The changes have to be purely about whitespace and line breaks. The spot I need to watch most is escape. Its chain moves from one-line branches to indented bodies, while the final branch that handles c < 0x20 || c >= 0x7f keeps its braces. Because no braces are added or removed anywhere in the chain, the else associations stay the same. parseDialect still returns false only from its last else, and dialectName's default still returns "xiaoniao". The lambda in reply captures by reference exactly as it did before.

No new test is needed. The existing simulator and server tests should pass unchanged, and that is the real evidence that nothing changed in behaviour. A useful extra guard is a formatter dry run in check mode: after this pass it should report no differences, and it can keep the style from drifting again.